In the ExportTitle test table, the trailing comment on the emoji row ("an emoji is one character, one space") sits one column to the right of the comments on the neighbouring rows. It should line up with them so the table reads cleanly and a formatter check stays quiet.

The KeepsLettersAndNumbersAndReplacesTheRest table pairs each input with its expected export title and puts a trailing comment on every row, aligned into one column. The row for "a😀b" has one space too many before its comment, so that comment starts one column right of the rest. The emoji is probably the cause: it takes one code point but several bytes, and may be drawn two columns wide, so tools and editors can disagree about how much padding the row needs. An earlier alignment pass likely padded it differently from the other rows.

The fix is to remove one space of padding on that row. The input literal, the expected "a b" and the comment text stay exactly as they are, so the test still checks the same mapping and nothing about the behaviour under test changes. Nothing else in the table needs touching. The one thing to check is that the comment now sits in the same column as its neighbours.